The map window keeps its own logic for showing map lines and recovering their exact bytes. That logic covers packing lines into the box, line-breaking characters, lines that are not UTF-8, and Save As of an unedited map. Similar byte-keeping logic also sits separately in the main display. Both should share one way of decoding bytes for a text box. The map window should hold only what it needs as a window, and the map-keeping behaviour should be testable on its own.

Today the map window header carries a lot of document state. It holds the map line count, a vector of inexact lines kept aside as bytes by line number, an edited flag, a showing flag, the pending decoded text, and the current file's path in raw and shown forms. The source file holds addMapLine, boxBytes, keepOnOneLine and appendShown, plus the rule of packing 16 map lines to a block. That is document logic tangled with widget code, so it can only be tested through the window.

I'll move all of it into one MapDocument member declared in tools/map_document.h. The window keeps showNewMapLines, which puts the map's pending lines into the box. Its UTF-8-else-Latin-1 decoding becomes the shared platform appendDecoded, which the display loader probably uses as well. The old m_showing flag becomes m_ownInsert, set while the window itself writes to the box so txtMap_Change does not count that as an edit. Tests should cover several cases:
- A lone LF in a link text, and a non-UTF-8 link text, each stay on one box line.
- Save As of an unedited map reproduces the map's original bytes.
- A real edit marks the map as changed.
- A leading BOM survives as U+FEFF.